The comment extraction command collects every file's comments in memory before anything is written. On a large tree that means the whole result set is held at once, and the document is only produced once the walk has finished. The extraction should write each file's comments out as it is found, so memory stays flat however large the tree is. The document must stay byte for byte what it is today. A tree with no comments must still leave the output directory untouched. Newline indexing, which runs on every file, should also be faster on machines that can handle more than eight bytes at a time.

Right now `scan` builds a `std::vector<FileResult>` as it goes. For each file that yields comments, it copies the shared `Comments` buffer into a new `FileResult` and pushes it. The command then hands the whole vector to a writer that lays out the full JSON array in one call. Each record is written once and then dropped, so the vector is pure overhead: the peak memory is every comment text in the tree. The copy also throws away the point of reusing one `Comments` across files.

I'll change the walk to hand out records instead of returning them. The new `scan` overload takes a `found` callback and keeps a single `FileResult`. It clears its texts and items per file, extracts into `result.comments`, assigns the relative path or the full path into `result.file`, and calls `found(result)`. Because that one object gets reused, the callback may only read it during the call, and the header comment has to say so. I'm keeping the old vector-returning `scan`, now a thin wrapper that pushes copies, so current callers and tests keep working without changes. When the checkpoint stops the walk early, the function now just returns, and whatever was already handed out stays handed out.

The writer side has to match. `records(results)` becomes `begin_records`, `record`, and `end_records`, with a counter that picks between the leading `[` and the `,` separator, and between `[]` and a closing `\n]`. The goal is the same bytes as the batch layout, including the empty-array case. The command drops `save_records` for an object that creates `.orvo` and the file replacement only at the first record, writes each record as it arrives, and commits at the end. A non-UTF-8 file name used to send the whole result set through the host's `save_to_json`. That no longer works once records are streaming, so I raise the host encoder's own error for that name instead.

Separately, `index_newlines` runs on every file. Under `__SSE2__` I compare sixteen bytes at a time against `'\n'`, take the movemask, and push `i + ctz` for each set bit, lowest first, so positions stay in ascending order. Other builds keep the eight-byte word trick, and both paths share the same scalar tail for the last bytes.

Tests should pin down several things. The streamed document must match the batch layout byte for byte, for one file, for several files, and for a record with empty comments. A tree with no comments must leave no `.orvo` directory. A non-UTF-8 file name should raise the usual error. Newline offsets need checking on inputs shorter than 16 bytes, at exactly 16 bytes, with newlines on the block boundaries, and with several newlines in one block. The vector-returning `scan` must still give the same records as before.